The INI tests only ever exercise short sections. The random generator picks at most 40 lines per file, and headers make up a large share of them, so no section holds more than a handful of entries. Lookups in sections with many keys, including repeated keys in different case, go untested. I want the tests to cover long sections, so that first-key-wins and case-blind lookups are checked there as well as in short ones.

RandomIniFile today draws Pick(rng, 40) lines, and RandomLine spreads them over headers, broken headers, comments and key lines. Each section therefore ends up with only a few entries. The fixed StringCase table has the same limit. first_key_wins uses a two-line section, so nothing checks how TIniFile behaves once a section holds a dozen or more keys. That matters if the parser switches to another lookup strategy for bigger sections, or if it stops scanning early. I'll give RandomIniFile a longSections flag that defaults to false, so existing callers keep their current output. When the flag is on, the file gets up to 400 lines, and RandomLine emits a plain key=value line except when Chance(rng, 10) hits. Sections then fill up with keys from the small pool in random case, which produces repeats. The header comment describes this.

Both SameLookupsOnRandomFiles and the LoadTags comparison then pass n % 5 == 0, so one file in five is a long one. I raise the ini loop from 400 to 500 to keep enough short files. I also add two fixed cases with a twelve-key section. In "h" the first of h/H wins with 8. In "j" the first of J/j wins with 10. A late key resolves correctly, and a case-folded duplicate loses to the earlier entry.